When a wait on a network transfer ends early because it is cancelled or runs out of time, the transfer can still be queued for the shared transfer lock. Once it gets the lock it goes out anyway. A transfer whose wait has already ended should leave the queue at once and never send, so abandoned requests do not reach servers late.

Today TransferLock has only a default constructor. Off the UI thread it blocks in mutex.lock(). On the UI thread it loops on try_lock_for(20 ms) and pumps messages between tries. In both cases it always ends up holding the lock, and the destructor always unlocks. Nothing can pull a queued transfer out, so a worker whose waiter has given up still runs once the lock frees.

I'll give the constructor an optional pointer to an atomic stop flag. It is explicit and defaults to null, so existing callers keep blocking exactly as before. When the flag is set, the constructor returns without the lock. Held() reports whether the lock was taken, and the destructor unlocks only when it was. A queued thread sleeping on the condition variable would not notice the flag on its own, so the mutex's try_lock_for also has to check the stop flag, and a new WakeTransferQueue() does notify_all so it re-checks straight away. Without a stop flag, a worker keeps the plain blocking lock. With one, it polls every 10 ms, and the UI thread keeps 20 ms and keeps pumping.

One edge case is the predicate firing on stop while the lock is also free. The re-check of Available() passes in that case, so the constructor takes the lock and returns holding it with the flag set. The stop check must come after taking the lock too, not only before. Callers in the wait code need to check Held() before sending. Whatever sets the stop flag probably has to call WakeTransferQueue() right after. A test should hold the lock, queue a stoppable waiter, set stop and wake, and then check that Held() is false and that releasing the lock later does not let that transfer run.